Every VM subcommand builds its static `cli::CommandConfig` with the same immediately-invoked lambda that sets name, abstract, examples and sometimes a discussion. This boilerplate is repeated across logs, watch, screenshot, guest-tools, resources, lock/unlock and list. Make each definition a short one-line declaration so the commands read consistently and stay easy to maintain. Help text and examples must not change.

Right now each `configuration()` method, such as `LogsList::configuration()` and `LogsClear::configuration()` here, has a lambda that default-constructs a `cli::CommandConfig`, fills in `name`, `abstract` and `examples`, and returns it into a function-local static. `Resources` also sets `discussion`. `Watch` and `List` name their static `config` while the others use `c`. The only differences between commands are the strings, so the lambdas are pure noise. I plan to put a shared helper, `commandConfig(name, abstract, examples, discussion)`, in a header under commands/vm, with the discussion optional. It stays a plain value-returning function and keeps the function-local static, so lazy, once-only initialization is the same as before. A builder or macro would be more machinery than three or four fields need.

Every file that uses the helper needs the new include. I should also rename `config` to `c` in `Watch` and `List` for consistency. Edge cases: the discussion must land in `discussion` and not in `examples`, and omitting it must leave it empty, as it is today. A test should check that the name, abstract, examples and discussion are unchanged, for example `Resources` and `LogsList`.